Planned, the result of planning a data set, holds the layout as well as the interpreter's objects, even though only the cached-source path keeps that layout. The one-shot read leaves the field empty, and every constructor has to pass a trailing nullptr. Callers should say explicitly whether the layout is kept or a read is planned from it.

Right now planDataSet fills Planned, which carries params, x, mapX, mapY and a shared_ptr to the layout. With a read pointer it plans the read from the layout and lets the layout go, so out.layout stays empty. Without one, the layout is moved into out.layout. Resource::layoutFor then pulls fresh.layout into CachedLayout and rebuilds Planned by hand with a nullptr for the layout. sourceRead does the same in both branches. The layout really belongs to CachedLayout, not to the interpreter's result.

I'll take the layout out of Planned and give planDataSet an explicit keep out-parameter beside read. I'll drop the default on read so both callers state their choice: getIxarData passes nullptr and &plan, and layoutFor passes &layout and nullptr. Planned is then just the four Refs and can be moved whole. If read is null, keep must be non-null, because it is dereferenced without a check. A test should check that a cached source still reads with its layout, and that a direct read still works.